The command-line code describes each command's accepted options and operands with structures whose names end in "Spec", and every place that holds one calls it `spec`. The word doesn't say what these structures hold: the command's syntax (its options, operand names, toolkit options and what application it needs). Readers have to look up the definition to see that. Please rename the two description types and their variables so the names say they describe command syntax, across all commands and the parser. Help text, parsing and error messages must stay exactly the same.

Today the shared header defines two structures. OptionSpec holds an option's name without dashes, the name of its value for the help text (empty for a flag), and a help line. CommandSpec holds the command's name (empty for the window), a span of OptionSpec, the operand names, the Application it needs, and the toolkit options the window passes on to Qt. Every subcommand builds a static constexpr CommandSpec named `spec` and passes it to RunSubcommand. RunWindow passes its own to ParseArguments, and CommandHelp takes one to build the options table. The parser's FindOption searches spans of OptionSpec, and ParseArguments reads `spec.options`, `spec.toolkitOptions`, `spec.operands` and `spec.name` to build its errors.

Nothing is broken. The problem is the word. "Spec" could mean a specification of anything, and in a program that also has request structures such as RenderRequest and StoryboardRequest, it's easy to misread it as another kind of request or as a wider configuration. What these structures really hold is the grammar of one command line. So I'm renaming OptionSpec to OptionSyntax, CommandSpec to CommandSyntax, and every `spec` parameter or local of those types to `syntax`. That covers RunRenderCommand, RunFindGameCommand, RunMakeSampleCommand, RunWindow, CommandHelp, the check and storyboard commands, ParseArguments, RunSubcommand and FindOption.

I could keep the old names as type aliases so nothing breaks at once. I'm not doing that, because two names for one thing is the confusion I'm trying to remove, and every user is inside the project anyway. I'm also leaving the fields as they are. `name`, `value`, `help`, `options`, `operands`, `application` and `toolkitOptions` already read well under the new type names, and renaming them would touch much more code for no gain in clarity.

A few places are easy to miss. The shared constants kGameDirOption and kEncodingOption are declared with the old option type in the header and need the new one. The large kToolkitOptions table and kWindowOptions change type too. The header comments also mention the word: ParseArguments says it reads `args` "as `spec` says", and RunSubcommand sets up the application "as the spec asks". Both should say syntax, or they'll point at a name that no longer exists. Local arrays such as `options` and `operands` inside the commands keep their names. Only the CommandSyntax variable gets the new one. Once I'm done, a search of the whole project for OptionSpec, CommandSpec and stray `spec.` uses should come up empty. Other places probably use these types too, such as any tests that build a description by hand, and they still need a look.

The rename must not change behaviour. CommandHelp should print the same "Usage:" line, summary, and "--name VALUE" rows followed by "-h, --help". ParseArguments should raise the same errors: "unknown option", "unknown command" for a stray operand when the name is empty, "unexpected argument" otherwise, and "give one" followed by the missing operand's name. Every constexpr initializer keeps the same shape, so aggregate initialization with the defaulted Application and toolkitOptions still works.

The main check is that the whole project builds, since any missed use of the old names fails to compile. After that, the existing argument-parsing tests, if there are any, should pass unchanged. A test worth having, or keeping, compares `--help` output and the error for a missing or extra operand, such as "give one DIR" for make-sample, against the same text as before. That shows the rename left what users see untouched.